The search box's focus event misses real visits. When the user comes back to the search box from another window, from a message box, or from some other popup, no focus routine runs, so the program never reacts to that return. Every return of focus to the box should count as a visit. The one exception is the box's own right-click menu: using Copy or Paste there must not count as a visit and must leave the typed text alone. The change and double-click events should also hand their routines the box's content and the clicked line.

Today the search box's focus-in handling depends on the focus reason. The test's table records this: an ActiveWindowFocusReason or PopupFocusReason focus-in leaves the `searchFocused` count at 1, while Tab and Mouse focus raise it. In practice, a user who answers a message box or switches to another window and then returns to the box gets no visit. The reason filter was probably added to stop the box's own context menu from firing a visit, but it is too coarse. It treats every window activation and every popup the same as that menu.

The exception I need is narrower. It is "the focus is coming back from the menu this box itself opened", not "the reason is Popup". So I will let every FocusIn count and suppress only the one that follows the box's own context menu. The box knows when it opens that menu because it receives the QContextMenuEvent. I can set a flag there and consume it on the next PopupFocusReason focus-in. A flag that is consumed once matters here: if it stays set, a later, unrelated popup's return would also be swallowed. Checking `QApplication::activePopupWidget()` at focus time would not work, because the menu is usually gone or going by then. Keeping the reason filter and special-casing window activation would still lose returns from other popups.

There are edge cases. The menu's focus-back can arrive while the menu's own event loop is still running, so the flag has to be set before the menu is shown, not after it returns. If the menu is dismissed without the focus leaving, the flag should probably still be cleared when the menu closes, so it cannot stay set. Whatever `searchFocused` does, probably something that touches the box's content, must not run on the menu's return, because the user is in the middle of a copy or paste.

Separately, the routine slots get payloads. `searchChanged` becomes `void(const Text&)` and carries the box's content, so the routine does not have to read the box back. `suggestionDoubleClicked` becomes `void(int line)` with the line counted from 0, instead of the routine asking the list for its selection. That query may not yet reflect the clicked line. The EventRoutines header needs `text/text.h` for this. The wiring in the main form has to pass the text and the clicked row. Whoever installs these routines elsewhere probably needs to accept the new arguments; that still needs a look.

In the tests, the existing focus test changes its table so that ActiveWindow, Popup, Tab and Mouse give 2, 3, 4 and 5 visits. It also checks that the change event carries "110". The double-click test takes the line from the argument. This file needs `<QContextMenuEvent>`.

A new test should pin down the menu exception. It focuses the box, types "白酒", and resets the count. It then sends a real QContextMenuEvent to the box. From a single-shot timer that fires while the menu is up, it records that a popup exists, sends the PopupFocusReason focus-in the way the menu would, and closes the popup. After that, the test expects that the menu was shown, that the visit count is 0, and that the text is unchanged. Finally it sends one more PopupFocusReason focus-in and expects a visit, which proves the exception does not outlive its menu.